The row reader and the open-view counters each carry their own copy of the due-ness logic. That covers the reference-date rule, the "has an offset and is not in the trash" SQL condition and the escalation handling. The copies can drift apart, so counters and lists could disagree. One shared rule is wanted that both readers use.

Right now faelligkeit_ableiten in the row reader decides the group, the effective priority and the days overdue itself. A reference date becomes OhneTermin and does not escalate. Other entries read kEskalationTage and call the core's gruppe, eskalation and tage_ueberfaellig. The counter code has its own copy of this in offen_lesen, and its STICHTAGE query writes out the same "abstand_anzahl IS NOT NULL AND status != 'geloescht'" test that EINTRAG_SPALTEN uses for ist_stichtag. A change to either copy would make the counts stop matching the listed rows.

The core now has a single Stand computation over Termine. I am declaring stand_lesen in this header so both readers can call it with their own column index for eskalation_tage. Because of that it takes the index as a parameter and has no fixed one. It reads the column only when eskalation_zaehlt says it matters, so a reference date never fails on an unreadable escalation value. I am also exporting STICHTAG_UNTERPUNKT so the set query and ist_stichtag share one condition. Tests should pin down three things: a reference date stays OhneTermin at its stored priority with zero days overdue, an overdue normal entry escalates, and the counters agree with the list for both cases.